A PDF is written in two places: saving from the result sheet and printing to a PDF file. Each does its own writing, and each has its own way of failing. Tests can only make a write fail by tricks on the real disk, such as size limits, devices and links. I want one platform service that writes a file whole or reports why it could not. Both paths should use it, and the test fakes should provide it, so that failures are reported the same way and tests can decide the outcome.

Today the result sheet opens a QSaveFile itself, unbuffered. It writes the PDF and commits, and on failure it reports the file's errorString. The print dialog writes its own file through QtPrintDialog::printToFile. The fake platform builds Platform from six services: message box, web page opener, settings, clock, save dialog and print dialog. FakePrintDialog calls printToFile with just the document, path and page layout. Nothing sits between the program and the disk, so a fake has nothing to replace.

I'll give Platform a seventh service, a file writer that takes a path and bytes and returns an optional failure text. The real one keeps the write-beside-then-rename behaviour. QtPrintDialog takes the writer at construction, and printToFile takes it as its first argument. In the fake platform, the fake writer is declared before printDialog, because the dialog holds a reference to it and members are built in declaration order.

The fake has three modes. It stores bytes in a map keyed by path. When failure is set, it returns that text before doing anything else. When onDisk is set, it hands the write to the real writer. That last mode is for the result-sheet tests, which still read the PDF back and check what lies in the folder. A test should pin down three things. The failure message is shown once and carries the writer's reason. Nothing is written when the dialog is cancelled. A failed write leaves whatever was already at the path untouched.